On the setup view, the page selector's names ("Main 1", "Alerts 2", "GUI 1" and the rest) can be too wide for their slots at some GUI scales. They get clipped in their row, or they run up against the next page's button, so a name reads as belonging to the wrong button. The names should share one text size, the largest at which every name is drawn whole and ends clearly before the next button, down to a floor below which text is no longer readable. This has to hold at every GUI scale.

The label-fitting code in this file already shrinks text. FitLabels gathers each label's possible texts and measures the widest with WidestText. When that is wider than the room and the size is above kSmallestTextSize, it jumps to a half-point size estimated from the ratio of room to width. It then steps down by 0.5 until the texts fit or the floor is reached. That logic sits inline in the loop over fits and only works on ITextControl labels. TextWidth even takes the label, but only to seed the IRECT passed to MeasureText. The page selector is an IVRadioButtonControl whose names are drawn in its valueText style, so it cannot use this code as it stands.

I want to lift the shrinking into a free function, FittingSize. It takes the IGraphics, an IText copy, the texts and a width, and returns the style's size or the largest half-point size at which every text fits, never going below kSmallestTextSize. It goes in the header so the setup-page code can call it. For that, TextWidth and WidestText should stop taking a label. MeasureText only needs some rect to write into, so a default IRECT will do. The leading-blank skip for far-aligned text stays as it is.

FitLabels then calls FittingSize and calls SetText only if the size changed. The old loop left the final measured width in `width`. Now I have to measure again with the possibly reduced style before deciding whether the label's rect must grow through Needed. One edge case to check: if the style is already at or below the floor, FittingSize returns the size unchanged, and the label still just widens as before.

On the selector side, the room per name is not the row: a name may run on up to the next button. So the radio control needs ButtonRect and TextRect, with DrawWidget drawing through them, so that what a test measures and what is drawn are the same rect. All names should share one size, the minimum of FittingSize over the pages, each against its own TextRect width. Fitting them one by one would give a jumble of sizes. FitPageNames runs only when the builder actually added the selector, and it takes its names from a shared kPageNames so the constructor and the fitting can't drift apart.

The test should open the editor at each GUI scale and take each page's ink against its TextRect. It should check that the ink is fully within the rect, and that it ends at least a few pixels before the next page's ButtonRect left edge. The second check is stricter than the rect itself, which allows text up to half the button-to-text gap. That margin probably needs tuning against real glyph ink.